When a live job ends in the machine simulator, the whole print.pbm is written out only after the serving thread has waited for the decoder to finish. The job's end is not answered until the record is on disk, so a large image makes the end-of-job reply late. The image should instead be written to the record directory bit by bit while bands are decoded, so the end only finishes a file that is mostly done. If that streamed file cannot be used for any reason, the record must still come out whole, exactly as it does today.

Today WriteJobRecord for a decoded job builds a P4 header from d.width and d.height and hands it, together with d.bits, to WriteWhole for dir + "/print.pbm", then writes knife.svg and summary.json. The serving thread calls this only after m_decode.Finish() has returned the decoded record. That means the image bytes are all written at the job's end, inside the time before the reply goes out. The decoder thread already processes bands in order as they arrive, so it is the natural place to write rows as each band settles.

My plan is that the decoder thread owns a CPbmStream next to m_decoder. On JobStart it opens one for work.recordDir, and the serving thread fills that in only for live JobStart work. After each Band step it tells the stream which row the band starts on. To do this it needs the band-to-row mapping that Band already computes inline, so I move it into a public RowOfBand on CJobDecoder and have Band call it as well, which keeps the two from drifting apart. Finish then hands the stream over with the decoded job, and WriteJobRecord takes an optional CPbmStream* that defaults to null.

There are edge cases. A negative band should map to m_d.height, meaning it prints nothing, rather than a negative row. The stream may have been opened for a different directory than the one the record goes to, so WriteJobRecord only uses it when pbm->Dir() == dir and Finish succeeds. In every other case, including a null pointer, it falls back to the old whole write, so a failure in the streamed path never loses the file. knife.svg and summary.json are written the same way as before. m_pbm is reset on each JobStart and in Finish, so a stream from an earlier job cannot carry over. It follows the same locking rule as m_decoder.

Tests should check that a print.pbm finished from a stream is identical byte for byte to PbmOf(d) for the same job, including bands that overlap or are clipped at kMaxImageRows. They should also check that a mismatched directory or a null stream still gives the full file, and that RowOfBand(-1) returns the height.